On the main window, the notes text box sits behind the setting grids but reaches above their top, so its top edge and vertical scroll arrow stick out over the grids. Users see nothing in it. The stray piece should not show. Controls should also appear whole in every window state, pinned or maximized.

ViewForm::BuildProjectArea places NotesTxt[0] as a QPlainTextEdit with an always-on vertical scroll bar and leaves it visible. It holds nothing the user reads. The grids cover most of it, but its top rises above theirs, so its frame edge and scroll arrow show above the grids. Now that FlexGrid draws its fixed rows and columns as real bands, the area around the grids' top matters more. The simplest fix is to hide the box with setVisible(false) and keep it in NotesTxt[0], so code that writes to it still works. Moving or resizing it would mean redoing its twips rectangle, and it would still have nothing to show.

At the end of BuildLayout, once the captions are fitted, I create a WholeControls over the client widget and keep it in wholeControls_. Form_Resize then switches it between pinned and unpinned. It skips the switch while the window is minimized and treats maximized and full screen as unpinned. What WholeControls does in detail still needs a look. A test should check that NotesTxt[0] starts hidden and that the grids' top row is not covered.